The resource folders now keep strings and descriptions in JSON instead of the old C4D-style symbol, header and string-table text files. This test fixture still edits the old string table to remove an entry, so it no longer drops a string and no longer tests a missing string. It should edit the new JSON string file instead.

Right now drop_string opens res/strings_us/c4d_strings.str. It maps only id 1009 to IDS_CROWDWORLD and copies every line except those that contain that symbol. Every other id maps to an empty symbol, so those calls change nothing. The folder now holds res/strings.json with a "strings" array of objects that each have an id and a text. The old file probably isn't there any more, and the symbol lookup has no meaning once ids are stored directly. I'll parse the file with nlohmann::ordered_json and find the first array entry whose "id" equals the id I was given. I'll erase it and write the file back with dump(2).

I'm using ordered_json instead of plain json so the key order stays as written and the rewritten file looks like the original. Matching on the numeric id works for any string, not only 1009, so the hard-coded mapping goes away and sstream is no longer needed. If the id is missing, nothing is removed and the file is still rewritten. A test that uses this should show that loading then reports the dropped string as missing.